When the share panel exports a notebook range to PDF for mail, Open In or print, it writes into the Documents folder under the notebook's file name. That can overwrite a PDF the user saved there earlier. A new export should take a free name beside existing files and never replace one.

Today makePDF passes exchange::notebookPdfFileName(shared_.currentPadTitle) straight to the render job, so every hand-over lands on the same path. A second export replaces whatever is at that path, including a PDF the user saved on purpose. I'll add a plain function to the share panel's decisions header, next to the range logic, so tests can call it without a screen. It takes the wanted name and a `taken` predicate, so it needs no filesystem. The controller supplies that predicate from the Documents folder, which is why `<functional>` is needed.

The name is split at the last dot, but only when the dot is past position 0. That way a name starting with a dot, or one with no dot, keeps its full text as the stem. Candidates run "a 2.pdf", "a 3.pdf", and so on. I build each with a single multi-argument arg(), because a title containing "%2" must stay literal text.

Tests should check three things. A user's file stays byte for byte. The saved alert names the new file, such as "a-b 2.pdf". Uploads still carry the notebook's name. Because the exported file now takes a free name, the old cannot-write test, which put a folder at the PDF's path, no longer blocks the write. It needs rework to block the Documents folder itself.